In the loan dialog, one out-of-range entry can bring up two error boxes. Typing a bad amount and tabbing to a rate that is also out of range shows the amount's error, and then a second, unwanted error for the rate. One mistake should bring up exactly one box, with focus ending back on the rejected field.

The event filter runs the check stored in m_checks when a field loses focus. It skips focus changes with ActiveWindowFocusReason or PopupFocusReason, since another window coming forward (the error box among them) or a context menu does not leave the field. After a rejection, reportError queues a singleShot that activates the window and calls target->setFocus(Qt::OtherFocusReason). That moves focus off the field the user tabbed into, here the rate. The filter sees an ordinary focus-out with a reason it does not skip and runs the rate's check, so a second box appears for a field the user never left on purpose.

Filtering on reason would not work, because OtherFocusReason is too general to exclude. I will add a member flag, m_returningFocus, declared in the header with the other bools. I set it only around that setFocus call and make the filter return early while it is set. Since setFocus delivers the focus-out event during the call, the flag covers exactly that event. The test sets the rate to 300, types 5 into the amount, and tabs. It then checks that only the amount message appears and that focus stays on the amount field even after a short wait.